The progress window shows a learner's tests over a range of days: percent right, help used, the words most often wrong and the kinds of mistake. It says nothing about the review, so a teacher or parent cannot see how a learner's items move through the review boxes over time. I want a new chart tab in the same window. For each day in the chosen range, it should show how many items sit in each box, up to the learned items. It must respect the date range and the chosen learner, and say plainly when no review moves fall in those days.

Today TProgressForm builds three chart tabs, PercentChart, HelpChart and WordsChart, and then the grids. Refresh draws the two line charts through DrawLines and the word bars through DrawWords. DrawLines starts by removing every series and every axis from the chart. It then builds a QDateTimeAxis with the "dd/MM/yyyy" format and the title "Day", adds it at the bottom, and adds a value axis on the left. The new box chart needs the same clean slate and the same day axis, so I will lift those steps into a small ClearToDays helper that returns the axis, and have DrawLines call it instead of repeating them.

The data comes from the box history in progress/boxhistory.h. ReadBoxMoves takes the database, the learner and the range. FoldBoxMoves folds the moves into one BoxCounts per calendar day and starts from range.from, so items moved before the range still count in their boxes on the first day. I need to check that this is how the fold actually behaves. If the window only counted moves inside the range, trimming the range would make items vanish.

For the drawing I want stacked areas, not one line per box. With box 1 at the bottom and the learned items on top, the top edge equals every item the learner has met, and each band's thickness is one box's count. Each QAreaSeries gets an upper QLineSeries holding the running sum of boxes 1 through the current box. The lower series is the previous area's upper points, and the first area has none, so it fills down to zero. Both edge series are parented to the area, and the area is parented to the chart, so removeAllSeries on the next refresh should free them along with the area. BoxName names the last box, kReviewBoxes, "learned" and the others "Box n". MomentOf gets an overload for CalendarDay that gives midnight of that day. The new tab goes into the loop that sets accessible names, and the header needs the BoxesChart member and the DrawBoxes declaration.

There are a few edge cases. With no days, every series is empty. In that case I leave the day axis range alone and set the title "No review moves in these days". The count axis starts most at 1, so its range is never 0 to 0. The tick count is min(most, 10) + 1, which keeps the labels whole numbers without crowding them. When there are days, the day axis runs from one day before the first to one day after the last, so a single day is not squeezed against the edge.

The tests also have to move review_move.day1 when they backdate a test. In the progress window test, the date goes in ISO form from the QDate. In the class scores test, the dd/MM/yyyy text gets rearranged to yyyy-mm-dd. The Lines helper has to read an area's upper series, keyed by the area's name. The progress test sets the clock to the current time so that today's review is today.

The test should pin down the fold across the range start. After the range is trimmed to yesterday onwards, the older test has already put the three words in box 2. Today house and tree went up to box 3 and mouse fell back to box 1, so the stacked tops should read 1, 1, 3, 3, 3 for Box 1 through learned. A range that starts tomorrow should show the empty-range title. A screenshot of the boxes tab is also worth saving.